Private data members across the host code still end in a trailing underscore (`channels_`, `sampleRate_`, `idles_`, `automations_`, and similar in the audio file reader and level meter). We want plain member names with no suffix, so the code reads the same everywhere. Behaviour must not change: the VST host callback must answer the same opcodes with the same values, counters must count the same, and public accessors such as `beginEdits()`, `idles()` and `automations()` must keep their names. Any name clashes or shadowing that dropping the suffix causes have to be resolved.

Right now `HostCallback` keeps its state in underscore-suffixed members. `answer` bumps `idles_`, `displayUpdates_`, `beginEdits_` and `endEdits_` with relaxed `fetch_add`, and reads `sampleRate_` and `blockSize_`. `pinConnected` loads `channels_` into a local called `channels` and reports pin 0 when the index is in range and 1 otherwise. `recordAutomation` and `automations()` guard `automations_` with `automationMutex_`. Nothing about this logic is wrong. The only issue is the naming.

I can't just strip the underscore, because several members would then share a name with a public accessor. In C++ a data member and a member function can't have the same name in one class, so `beginEdits`, `endEdits`, `displayUpdates`, `idles` and `automations` are already taken. I'll name the counters for what they hold: `beginEditCount`, `endEditCount`, `displayUpdateCount`, `idleCount`. The automation list becomes `recorded`. That keeps the public API as it is, which matters more than a one-to-one rename. Prefixing with `m_` would also avoid the clashes, but that just swaps one decoration for another.

Shadowing needs care too. Inside `pinConnected`, a local named `channels` would hide the new member `channels`, so I'll rename the local to `count`. The same applies to the `setChannelCount` parameter in the header. `setSampleRate(double rate)` and `setBlockSize(int frames)` don't collide. The header declarations must be renamed in step with this file, and the mutex stays `mutable` so the const `automations()` can still lock it. The same sweep covers the audio file reader and the level meter. There, `sampleRate_`, `frames_` and `status_` probably clash with accessors too, so they need distinct names such as `rate`, `frameCount` and `openStatus`. The `LevelMeter` constructor parameter `makeupDb` would collide with its member, so it becomes `makeup`. Other users of these classes probably only go through public accessors, but that still needs a look.

Since behaviour is meant to stay identical, the tests should pin down observable results. `pinConnected` should return 0 for in-range indices and 1 for others with both mono and stereo settings. The sample rate and block size reported should match what was set. Each edit, idle and display counter should still increment through its accessor, and recorded automations should come back in order.